The table-driven contour compiler tests list each case as positional braces: a source text, then the expected elements, then an optional expected error line. With nested braces for the elements and a bare string trailing at the end, it is hard to tell at a glance which string is the program and which is the error report, and a missing or misplaced member compiles silently. Rewrite the cases in this file, and the same tables in the sibling contour test files, so that each field is labelled where it is written. Keep every expectation unchanged and keep long cases within the line limit.

Each call to CheckTexts takes a list of cases built with aggregate initialization. A case is a source text, a list of expected geometry elements built with the L and A helpers, and sometimes a third string: the error line, such as "7   :   ( x20 b0 )" or "0   :   ( #3= )". Nothing in a case like {"%300\nx0 y0", {}, "300   :   ( %300 )"} says which string is which. The empty braces for "no elements" are also easy to misread as "no error". With dozens of cases across the headers, names, kinds, variables, chain breaks and first-occurrence tests, this makes the tables hard to review.

I want each member named at the point of use: .text for the program, .want for the expected elements, .error for the expected report. The case struct probably already has members with these names, since CheckTexts reads them. That still needs a look before I rely on it. Designated initializers need C++20, so I also have to confirm the test target builds with at least that standard. I prefer this to other options I considered. A helper constructor or a builder function would add code that only moves the positional problem elsewhere. Comments beside each field would drift out of date. Designated initializers are checked by the compiler, so a misspelled name fails to build.

The rules of designated initializers constrain the rewrite. The designators must appear in the same order the members are declared, so it must stay text, then want, then error, and I should check the struct declares them in that order. Members I leave out are value-initialized, so cases without an error keep an empty error string, as they do now with positional braces. Cases that expect nothing keep ".want = {}" written out explicitly. That is not strictly needed, but it states the intent that no elements come out, and the "a point alone makes nothing" cases read better with it.

The labels make many cases longer. Where a case no longer fits the line limit, I break it after the text, putting .want and .error on their own indented lines. Examples are the chain-break case with the sqrt(3.0) end point, the "g41"/"g40 x2" kind case, and the "max"/"maximum" feed case. Short cases stay on one line. The single-case call at the end of the first-occurrence test, which expects no elements and the error "0   :   ( x10 y0 r5 rd10 )", gets the same treatment inside its outer braces.

The same table style is used in the other contour test files for moves, constructed points, arcs and corners. I convert those too, so one style applies throughout and a reader does not have to switch between the two. I will not touch any expected coordinate, contour number, kind, feed or error text. The comments above the cases, such as the ones on "//" skipping and G-code blanks, stay where they are.

No behaviour of the compiler changes, so no new test is needed. The check is that every existing test still compiles and passes with identical expectations. A diff of the numbers and strings before and after should show only the added labels and the rewrapped lines. If any case quietly lost its error field or gained one, the matching test would now fail, so the passing suite shows that the conversion was faithful.